When a frame holds only labels, label drawing still runs a full depth test on every pixel, even though nothing else has drawn and every test must succeed. I want that case to skip the needless work, with the same pixels and depths as today.

Right now `DrawLabelsNearToFar` buckets runs into `labelBands_` and hands each band to `quill::labelruns::draw`, which tests every pixel against the depth buffer. Labels are drawn last. When nothing else drew this frame, every depth is 0.0, and labels sit at a positive w in front of the near plane, so every pixel a label claims is its own. I'll add a `drawOverClear` variant in labelruns that writes pixel and depth without the comparison, and choose it per frame. The depth buffer has to know it is clear, so `KDepthBuffer` gets an `untouched_` flag and `IsClear()`. `Create` and `Clear` set the flag. `Set` and the writable `Row` reset it. `RankRow` leaves it alone, because ranks are not depths.

The catch is that building `Target` calls `depth_->Row(0)`, which itself marks the buffer touched. So I have to read `IsClear()` before constructing the target. Tests should pin four things. First, `drawOverClear` lights exactly the bit columns of each run and stores its w there. Second, it leaves the pixels between those columns and other rows untouched. Third, `IsClear` tracks rows handed out, `Set` and `Clear`. Fourth, at the renderer level, a later pass still draws over labels where it is nearer or at equal depth, but not where it lies behind.